Reading a skin block is slow and memory-hungry on large skins. Today the whole block is deciphered into a second buffer, and only then is that buffer inflated into a third. Peak memory holds the compressed copy and the growing output together, and inflating cannot start until deciphering has finished. Skins run to megabytes. I want the block deciphered in place, with inflating running alongside it, so that less memory is used and reading is faster. Results and errors must not change: corrupt, truncated, wrong-password and over-limit input must still raise a format error.

At present `ReadSkinBlock(Bytes&&)` calls `config::DecryptStream` to build a fresh `compressed` buffer, frees the block, runs `InflateZlib` over the whole of `compressed` into a `Bytes` result, frees `compressed`, and parses. The `ByteView` overload does the same thing but cannot free the block early. `InflateZlib` sets up a z_stream and loops until `Z_STREAM_END`. It doubles its `Bytes` output up to `max_output + 1`, and each `resize` zero-fills memory that zlib overwrites anyway. Each step is strictly sequential and each holds a full-size buffer.

I want the decipher to write its plaintext back into the block and hand each finished piece to a callback, so that inflation consumes piece N while later pieces are still being deciphered. That means the blowfish side needs a `DecryptStreamInPlace` that takes a callback, and I will wire that up alongside this work. The inflate side can no longer be one call over one span, so it becomes an `Inflater` object that owns the z_stream and its output buffer and accepts `Feed(piece)` any number of times, followed by `Finish()`. I keep zlib out of the header by forward-declaring `InflateStream` as a nested struct behind a `unique_ptr`, with the destructor defined in the .cpp. The output becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so the doubling in `Grow` copies only the `produced_` bytes and never zero-fills. `Finish` returns a `ByteView` into that buffer, which `ReadComponentStream` can parse directly. `InflateZlib` stays as a thin wrapper for existing callers. The `ByteView` overload of `ReadSkinBlock` copies the block and delegates, since in-place deciphering needs a buffer it can write to.

`Feed` is the subtle part. Inside the loop, zlib may stop for two reasons: it has used up its input, or it has run out of output room. I return when all of the piece has been consumed and `avail_out` is still nonzero, or once the stream has ended. If output room ran out, there may be pending output even with no input left, so I grow and go round again. A `Z_BUF_ERROR` at the end of a piece is now normal, because more input is probably coming. So the "ends early" error moves to `Finish`, which throws unless `Z_STREAM_END` was seen. Once `ended_` is set the loop does not run, so bytes after the end of the stream are ignored, and the header comment says so. The limit check keeps its meaning: `limit_` is `max_output + 1`, and reaching it throws "inflates beyond" from inside `Feed`.

That throw, and the corrupt-data throw, now happen inside the decipher callback. I still need to check that `DecryptStreamInPlace` lets an exception escape cleanly, including if it runs pieces on another thread. Otherwise a corrupt skin could terminate the program instead of raising `FormatError`.

Other callers need a look. The timing tool calls `InflateZlib` separately after `DecryptStream`, and it should move to `Inflater` so it measures the path actually in use. The header comment for the class should state what it guarantees: the buffer grows by doubling from a guess based on the compressed size, it throws on corrupt data and on output beyond the limit, it ignores trailing bytes, and the view it returns is valid only while the inflater lives.

The tests should pin down that feeding the same deflated data in pieces of 1, 7 and 4096 bytes gives output identical to the plain data. Dropping the last byte must make `Finish` throw, and a small limit must make `Feed` throw. At the block level, I want a form with a megabyte of noise, so that its block is deciphered in many pieces. It must read back exactly, fail with a wrong password, and fail when truncated. Flipping a byte near the end of the compressed data must also be caught, by the checksum in the last piece.